A paced ticker that naps until a future instant sets a timer that fires 6 ms before its target. That instant usually falls between vsyncs, so the loop wakes once for the timer and again for the frame. Timers also fire a little late. When that happens, the vsync they were aimed for has already passed, the frame slips to the next vsync, and the ticker misses its target frame. A nap should wake the loop once, right at the vsync of the frame it wants. A slightly late wake should still produce that vsync's frame.

Right now `FrameScheduler::armFrame` picks the first vsync at or after the loop's current time that no earlier frame has used, and it arms its timer for that vsync. `PacedTicker::napUntil` arms its shared wake for the target minus 6 ms, corrected for lateness. That instant rarely lands on a vsync. The wake fires, the ticker starts and requests a frame, and armFrame waits again for the next vsync, which costs two wakeups per nap. If the wake timer is aimed exactly at a vsync but fires a few hundred µs late, the next vsync at or after now has already moved on by one frame.

I'll pull the vsync-index search out into a shared helper. The scheduler will expose the vsync stamp a request at a given frame time would receive, so the ticker can aim its wake at that vsync. The scheduler will also accept a "wake vsync", which the shared wake sets around its callback using a scope guard so it is always cleared afterwards. While that is set, armFrame takes the wake's vsync instead of the next one, under three conditions: no frame has used that vsync yet, it is earlier than the normal choice, and now is at most kLateWakeMicros past it. The timer delay is clamped to no less than zero.

I'm not changing Timer's lateness; it is the loop's behaviour. The tests should pin down several things:
- Wake due times land on vsyncs (16 667, the target's own vsync, 300 000 for 284 000).
- A wake up to 4 ms late still ticks in its vsync's frame.
- A wake more than 4 ms late falls through to the next vsync.